When the chart's "Urne…" menu entry is greyed, for example after loading data such as the horse kicks from "Données…", nothing tells the user why. The entry should show a hover tip in the menu: what it would show when enabled, or why it is unavailable when greyed.

Right now AddUrnAction adds the OpenUrn entry to the chart's menu. Its trigger calls open only when available says yes. On the menu's aboutToShow it re-checks available and toggles the enabled state. That is all the user gets: a greyed entry with no explanation. The obvious cause is loaded data, where there is no run to draw an urn from. The wording for it belongs in the presentation layer, probably UrnMenuTip on the run summary, not in the chart helper. So I'll give AddUrnAction a fourth callback that returns the tip text. It is evaluated lazily in the same aboutToShow handler that sets the enabled state, so the text always matches the current run. A fixed tip set once would go stale as soon as data is loaded. QMenu hides action tooltips by default, so I also need setToolTipsVisible(true) on the menu.

The only caller in view is in BuildControls. It passes a lambda that wraps UrnMenuTip(urnRun_); any other callers would need checking. A test should open the menu after a simulated run and after loading data. It should check both the enabled state and that toolTip() equals UrnMenuTip for the current summary in each case.